The layout test suite has become a catch-all. Besides checking the window's geometry, captions and accessibility, it also tests Spanish Qt texts and context menus, finding the Qt translation catalog, application name, version and icon, the encrypt/decrypt round trip through the buttons, and how glyph-less codes render in a text field. Each suite also resets shared state on its own, and none of them cleans up after a test. The layout suite should test layout only, with every other test living with its subject, and all suites should share one per-test reset so state cannot leak between tests.

Right now TestLayout's init only calls TestWindow::clearGlobals, which empties Module1's ResultText, PlainText, CipherText and CipherKey. TestForm1 does the same. The pieced-document harness in another test calls clearGlobals and then clears the clipboard, including the selection when the platform supports it. So three suites reset state in two slightly different ways, and nothing runs after a test. A test that leaves text on the clipboard or in a global can quietly affect whichever test runs next, and which one that is depends on the suite.

I want one shared test fixture that every suite calls the same way. It should offer a clear that does everything the scattered code does today: the four globals plus the clipboard and selection. It should also offer init and cleanup entry points that each suite's init and cleanup slots simply forward to. Once that exists, clearGlobals can go from TestWindow, since the fixture owns the reset. The pieced-document harness should call the fixture's clear in place of its own clipboard code. I prefer this to adding clipboard clearing to clearGlobals, because that would keep the reset tied to a window helper that the text-field tests don't otherwise need. Adding a cleanup slot alongside init also means a failing test still leaves a clean slate behind, since QTest runs cleanup even after a failed check.

Then comes the sorting. encryptedTextSurvivesTheRoadThroughTheButtons tests Form1's behaviour, not its layout, so it moves to TestForm1 with its data function intact: the all-codes row, the NUL/CR/LF row, the lone CR and LF row, the MaxTextLength row and the five seeded random rows. everyCodeWithoutAGlyphIsABoxOfItsOwn is about TextField rendering, so it moves to TestTextField. That suite has no init yet, so it gains init and cleanup too. There CodeToChar has to be written as Module1::CodeToChar, because I shouldn't assume that file pulls in the namespace the way this one does. It also needs QDir, QGlyphRun, QImage and QSet, plus the screenshot directory from the config header. The translation tests (qtTextsAreSpanish, contextMenusAreSpanish, qtTranslationIsFoundUnderEitherName) and applicationIsNamedVersionedAndHasItsIcon are about the application shell, not the window. They probably belong in a suite of their own, and where exactly they land still needs a look.

After the moves, this file's includes shrink. testtext.h goes, and so do QGlyphRun, QLineEdit, QMenu, QRandomGenerator, QScopeGuard, QSet, QTemporaryDir, QTextBlock, QTextLayout and QTranslator. QDir and config-zentolar.h stay, because screenshot still writes into ZENTOLAR_SCREENSHOT_DIR. The slot list has to match the remaining functions exactly, or the linker will complain about missing definitions.

For edge cases, the glyph test's count of 31 + 1 + 5 + 2 boxes and its one-glyph-per-box check must move unchanged, along with its codes.png capture. The round-trip test must keep its fixed seed of 99 so its rows stay reproducible. Also, LoadQtTranslation is only exercised by the translation test, so wherever that test goes has to be able to reach it.

For testing, every moved test should assert exactly what it did before in its new home, and the layout suite should still pass with fewer slots. The fixture itself is worth pinning down: a test that leaves a key in CipherKey or text on the clipboard must not be seen by the next test, in any of the suites that now share the fixture.